A bad byte number in a command always pops its error box through the global uihooks box, even when the command is being sent for a host that handles its own messages. That host never sees the message. Every box a command raises should reach the host that runs it, the same way the interpreter's own boxes do.

Today numstobytes reports a piece that TextToInt rejects by calling uihooks::ShowMessageBox directly, with "ERROR" and "Command is error:%s", and then calls SilentAbort. The interpreter's other boxes go through TSendTarget::ShowMessage. So a host that overrides ShowMessage, or the new send engine with its observer's Message, still has this one box escape to the global hook. The cause is that numstobytes has no way to be told where to report.

I'll add an overload that takes the box as a std::function of title and text. The existing one-argument form will forward uihooks::ShowMessageBox, so current callers keep today's behaviour. I prefer this to swapping the global hook around each send, because a hook swap would be shared across threads. The worker and the main thread both send. The interpreter then needs to pass its target's ShowMessage; that call site still needs a look. The header comment on message boxes has to change to match.

A test should feed a piece that is not a number and check two things: the supplied box receives the error text, and EAbort follows. It should also check that the one-argument form still reaches uihooks.